When a fleet run over many access points is interrupted with Ctrl+C or another signal, nothing stops it in an orderly way. Either every queued access point still gets its job, or the program dies part-way through, possibly during one access point's writes, and no summary is printed. What is wanted is that an interrupt lets the jobs already under way finish. No further access point should be started. Every target should still get a row, with the ones never touched marked as not started. It also has to be possible to tell which access points were mid-job at the moment of interruption.

Today RunFleet hands targets to a fixed number of workers through an atomic counter, nNext. Each worker calls fnJob for the next index until the counter passes the end. Once the run begins, nothing outside it can stop it. RunFleetByMac calls RunFleet twice: first to ask each access point for its MAC, then to run the real job on the confirmed targets. So a stopped run also has to stop the second pass from starting anything. The command layer wants to catch a signal, still print the rows, and then end by that signal. That requires the runner to return cleanly with a complete result vector.

I'll add a stop object that callers pass in as an optional pointer, defaulting to null, so existing callers and tests don't change. It holds an atomic request flag that any thread can set, including a signal-handling path. It also holds a mutex-guarded map from target index to target for the jobs currently running. Running() returns those targets. Because the map is keyed by index, they come back in the targets' order, which gives the interrupt report a stable list of access points that may be partly written. JobStarted and JobEnded bracket the fnJob call in the worker loop.

The check belongs at the moment a worker claims an index, before fnJob. I can't cancel a job that is already running: its writes must not be cut half-way, and its time-outs already bound it. So the stop only takes effect between jobs. I won't break out of the loop when a stop is seen. Instead the worker keeps draining indices and fills each one with a "not started" result. The result carries the target's address and MAC and sets a new m_bNotStarted flag, so every slot of the result vector is meaningful and the caller can print a row for each. One narrow race remains. A worker can pass the check just before Request() and still start its job. That is acceptable, because the promise is only that nothing starts after the request is seen.

RunFleetByMac needs care. A not-started result has m_nStatus zero, because nothing failed. Without an explicit check it would count as an answer, and its empty reported MAC would go into CheckFleetIdentities. So reported stays empty for not-started rows, and the loop that builds confirmed treats them like failures: the row keeps its own result and just takes its identity. The second RunFleet gets the same stop. If the stop came during identification, that pass starts nothing, and every confirmed target comes back marked not started, with the MAC it reported.

Outside this file, the header gains the class, the flag, and the new default parameters, with the needed includes. The fleet command creates the stop and installs a signal guard around the run. It passes the stop to both runners and makes the shared question prompt answer no or cancel once a stop is requested, so no worker waits on a prompt nobody will answer. The row printing still needs a look at how it renders not-started rows.

The test should use two workers over several targets, with the second job to start requesting the stop. It pins down that exactly two jobs ran, that the rest are not started with empty text, and that every result keeps its target's address and MAC, including one target given a MAC up front. It also checks that the first two targets are the ones that ran, that Running() never reported more than two, and that it is empty once the run returns.